The message header documents the packet layout but leaves key assumptions unstated. It does not say how much of a message goes on the wire or what the trailing bytes hold. Little-endian layout and the 1024-byte payload bound are not enforced at compile time. It also gives no threshold for telling answer types from host requests. Spell these out and enforce them so that senders and receivers agree.

The header describes NetPacket as 1044 bytes, little-endian and unaligned. It derives kPacketMaxPayload as sizeof(NetPacket) minus kPacketOverhead (20), but nothing checks either fact. A big-endian build would lay fields out wrongly without any error. A change to the struct would quietly move the payload bound. The session code sends length + 20 bytes and now zeroes the three bytes after the payload, so the comment should say what goes out: the 17-byte header, the payload, and three zero bytes. I want a static_assert on std::endian::native, which needs <bit>. I also want one pinning kPacketMaxPayload at 1024 and noting that a full payload's terminator lands at 17 + 1024.

Types from 100 up that come from sender 0 are answers. Writing 100 as a named kFirstAnswerType keeps the receiving side from hard-coding it. Where the threshold is compared still needs a look. The check is a build that breaks if the struct size changes or the target isn't little-endian.